On Linux desktops the application's windows show a generic icon in the taskbar, dock and window switcher, and they are not matched with the installed desktop entry. That makes the app hard to spot and group. The windows should carry the application's own icon and name.

Right now main sets up the QApplication with a name and a version, and turns off quitting when the last window closes. It does nothing about identity toward the desktop. Wayland compositors, and many X11 shells, link a window to its .desktop file through the application id. Without that id they fall back to a generic icon. I'll set the desktop file name to the build-time QUENBROOK_APP_ID, which probably has to be defined in the build files and match the installed entry's basename.

For the window icon I'll ask the icon theme for that same id. That way an installed themed icon wins and keeps the sizes the distribution ships. If the theme has no such icon, I'll fall back to the SVG already in the resources under :/about, which is probably the one the about dialog uses. Setting the icon on the application, not on each window, covers every window, including ones created later. A test should check that desktopFileName() equals the id and that windowIcon() is not null even when no theme provides the icon.